The wait loop for the renderer asks how long the renderer has been kept waiting for the processor every time it goes round, even while the wall-clock backstop is still far off. That query should only happen when the backstop is actually reached. A renderer held up by a busy machine should still get that waiting time added on top of the backstop.

Each pass through the loop currently works out processorLeft and then computes wallLeft as wallEnd_ plus the processor wait since the start, minus Clock::now(). So renderer_.waitedForProcessor() is called on every iteration. That wait matters only when deciding whether the renderer has gone silent, and it can only change the answer once the plain deadline has passed. I'm going to compute wallLeft from wallEnd_ and the current time first. Only if that is zero or below do I add waitedForProcessor() minus waitedAtStart_ and check again, throwing rendererSilent() if it is still not positive. That keeps the original grace rule and drops the query from the common path. The other way would be to cache the waited value, but it would go stale exactly when it is needed.

There is one behaviour difference. Before the deadline, wallLeft no longer includes the waited time, so the poll timeout can be shorter. The loop just comes round again sooner, and the min with kLook already limits the timeout, so this is harmless. After the deadline, the extended wallLeft is a positive value and feeds into the timeout as before. A test should cover two cases. In the first, the processor wait pushes the effective deadline past wallEnd_, so there is no throw. In the second, there is no wait, so rendererSilent is thrown at wallEnd_. It should also check that tooLargeToDraw still comes first when processor time runs out.